Request classes each hard-code their own error numbers, such as the read-failure code in ReadRequest and a bare "1" as the top-level code. The same values are copied from file to file and can drift apart. Error codes should be defined once, so every request reports them consistently.

Right now ReadRequest::doRequest calls device.read, and on a negative rc it calls error().set(1, ReadFailed, rc). ReadFailed is a private constant, 1819, in an anonymous namespace. ChangeAlarmRequest keeps its own copy of that same 1819, and the write codes are also declared again in several request files. WriteRequest uses 2122, while ChangeAlarmRequest and ControlRequest use 1822. Nothing ties these copies together, and the leading 1 is an unnamed literal everywhere. I want one shared set of named codes and the local namespaces gone, rather than just tidying each file.

In ReadRequest I include the shared error-code header and bring its namespace in. Then the failure path becomes error().set(RequestFailed, RequestReadFailed, rc). The other request classes move to the same names at the same time. The shared RequestReadFailed probably needs to keep the value 1819 so that anything matching on the subcode still works, and I should check that. The qDebug line that prints error().subCode stays the same. A test should fail device.read with a negative rc and check three things: the code, the read-failure subcode, and that rc is passed through as the detail.